Making a backup copy currently assumes the data is two files in a plain data folder, named by the store. That ties backups, restores and the erase-all safety copy to one storage layout. Backups should work from wherever the data actually lives and should report missing data by that location. Copies should still never be more open than the folder holding the data.

Right now makeCopy takes a data folder path, builds the main file's path from store::kMainFileName, and fails when that file is missing. It calls store::copyDataFiles, then runs keepPrivate over the main and work files one by one. That code knows the store's file layout. keepPrivate itself lives in the backup header but is general file-permission code. I want makeCopy to take a store::Location and ask a maintenance object, made for that location, whether there is data and to copy it. Then the backup side stops naming store files. The missing-data message uses data.display() rather than a file path.

Privacy now follows one holder: the absolute path of data.folder(). It applies to a new backup folder and to the unchecked copy folder. That is the folder-first order the comment already describes. The per-file narrowing goes away, so the copied files probably need their permissions set by copyTo or inherited from the folder, and that still needs a look. keepPrivate moves to common::keepPrivate, and the declaration leaves this header. Callers change as well: restoreCopy and refuseAsCopy take the location. SettingsPage builds a Location with inFolder when it has none. A test should pin down that the missing-data failure leaves nothing behind, and that a new backup folder is no more open than the data folder.